Several scenes and dialogs each keep their own copies of the same small helpers. These place widgets by engine position and anchor, give the visible scene size, limit number fields to digits with one decimal point, and show a dialog over a scene. These copies should live in one shared place, so the behaviour stays the same everywhere and a fix lands once.

Today two scene sources define their own visibleWidth, visibleHeight and placeAt. Each asks the Director for the visible size and wraps engine::placeWidget with designSizeOf. Two dialog sources each hold a kNumberPattern regex and attach a QRegularExpressionValidator to their number fields. Two scenes each have a showDialog that sets the parent, shows and raises. The copies are identical, so they are duplication waiting to drift. I'll move the widget helpers into the engine's widget-helper header. I forward-declare QLineEdit there so the header stays light. The scene files then pull the helpers in with using-declarations, and their call sites stay untouched. The dialog-showing step fits better as a DialogLayer member, showOver, than as a free helper.

The validator gets the field as parent, so it is deleted with the field, just as now. The regex itself also matches the empty string, so an empty field remains acceptable, as before. One comment said the range is checked when the field is left; it should stay next to bindNumberField. The .cpp now needs the Director header, and the dialog sources can drop their validator include. A test should check that the field accepts "1.5" and rejects "1.2.3" and letters. It should also check that placeAt puts a widget where the old local copy did.